On Windows the program should open without a stray console window when launched from the Start menu or by double-click. Yet when a user runs it in headless mode from a terminal, its output should still appear in that terminal. Output that is piped or sent to a file must keep working.

Right now `detacherConsole` runs after the browser process starts in `lancerFenetre`. It calls `GetConsoleProcessList` with room for two entries. If the program is the only process in its console, it calls `FreeConsole`. That works only for a console-subsystem program: a console window still flashes up at launch and is closed afterwards. The goal is to build the program for the windowed subsystem so that no console is ever created. That turns the problem around. In `--headless` mode, started from a terminal, stdout and stderr have nowhere to go, so I need to attach to the parent's console instead of detaching from our own.

I replace it with `rattacherConsole`, called only under `_WIN32` in the headless branch of `main`, before `fluxStandardBinaires`. The call in `lancerFenetre` goes away. If `GetStdHandle(STD_OUTPUT_HANDLE)` already returns a handle, the output is redirected to a pipe or file, and I leave it untouched. I call `AttachConsole(ATTACH_PARENT_PROCESS)` only when there is no such handle, and I do nothing if that call fails. After attaching, I reopen stdout and stderr on CONOUT$, and stdin on CONIN$ only when no input handle exists, so piped input is kept. I rename the no-op stub on the other platform and update the header comment to match. Tests should cover headless output in a plain terminal, output piped to a file, and input fed through a pipe.